Each of our tools makes its scratch files in the temporary folder in its own way. The scene builder has a private folder scheme of its own. The log-book import uses a bare temporary file. The raster registration uses a folder it wipes on exit. When a process is killed, or a removal fails, the import and raster leftovers stay forever, because nothing ever cleans up after a dead run. All three should behave the same way. Each run should get a folder for this user alone, removed when the run ends. The next run should clear what ended runs left behind, but never a live run's folder and never files a user put there.

In this file, a `WorkFolder` class does the whole job for the depth-grid build. It finds the temporary folder through `GetTempPathA`, falling back to "/tmp". It first sweeps older folders named "bathyscope-" followed by a random hex number. It takes the temporary folder's named lock under that name and then makes the folder with mode 0700. When it goes away it deletes the grid file and the scratch file and removes the folder. The sweep skips reparse points and any folder whose lock it cannot take. Before removing a folder, the sweep uses `FileReplacement::Begin`/`Abandon` to clear the aside file of any replacement that was interrupted. The scheme works, but nothing outside this file can use it. Meanwhile the import command makes a file with `GetTempFileNameA` and deletes it in a destructor. `RasterWorkFolder` uses `mkdtemp` and `remove_all`. Neither of those ever clears what a killed run left.

Rather than copy this class into the other two places, I move it into the platform layer as one type. Callers give it a prefix and, optionally, the file name patterns that belong to a run. Here that list is the grid and scratch files plus their aside files, written as "grid-file.*.zlpart"-style wildcards. With that list the shared code never needs to know about file replacement; probably the existing `MatchWildcard` from the files layer does the matching. A caller that gives no list, like the import, owns everything in its folder.

How a live run is recognised also has to move. Holding a named lock in the temporary folder, keyed by the folder's name, is tied to this file. The shared version keeps its lock file inside the work folder itself. It also records its live folders by device and inode, so that another thread of the same process cannot take the lock and sweep a build that is still running. If a folder is made before its lock is taken, a folder caught in between must be spared for a grace period. Removal must never follow links and must only touch entries the user owns.

In this file, that leaves a small `MakeWorkFolder` that passes "bathyscope-" and the four patterns. The build keeps a const folder instead of a default-constructed one. The temp-path, `mkdir`, `random_device` and find-file code all go, along with `<sys/stat.h>`, `<cerrno>`, `<random>` and the named-lock include. The comment should now say only what belongs to a build and that a folder holding anything else stays.

Elsewhere, the import creates its file through the work folder with `NewFile`. It turns the result into the log book's path form with `FromNativePath` and drops its `DeleteFileA` guard. `RasterWorkFolder` gets a default constructor and a `folder_` member that its `Remove` calls. I still need to check that its header and its other users of `path_` are updated to match.

The host test of NewScene has to stop faking a live build with a bare named lock, because that is no longer how liveness is shown. Instead a real work folder with the "bathyscope-" prefix is held open on another thread, with a grid file in it. After NewScene, only that folder and the user's folder with "notes.txt" should remain. The dead folder with its aside file and the empty folder must be gone. Because the live folder's name is random, the expected list has to be built at run time and sorted. After the holder thread releases its folder, a second NewScene should still succeed.